The year view of the recurrence page escapes month names and year captions by calling MorLib400's HTML encoder directly. The other admin pages do this through the shared page-text helper. This page should use the same helper, so that every page escapes caption text the same way.

Today BuildYearViewHTML includes morlib/swebencode.h and wraps two strings in MorLib400::SWebEncode::HTMLEncode. The first is the locale's month name. The second is the year caption built from kStrYearText. It then joins them with kCellSpacer into the month template's caption. The calendar printer, the folder-link builder, the machine-metrics page and the open-rule notice are moving to an Html helper from pagetext.h. This file is the odd one out. Any later change to how page text is escaped would miss it.

I'll swap the include for pagetext.h and route both strings through Html. The caption assembly, the monthFirst ordering and the spacer stay as they are. The week rows from PrintWeek are not encoded today and I won't touch them. I'll check that nothing else in this file still needs swebencode.h. I'll also check that Html takes an SWCharString and returns one, so the concatenation still compiles. A test should confirm that a month name or year text containing &, < or quotes comes out encoded, as it did before.